The Picture Adjust command in the live window opens the video adjust dialog, but the values it shows do not reliably match the camera. The window reads bytes 7 to 10 of the device's IMG block, which hold brightness, contrast, hue and saturation in that order, yet it fills hue from byte 10 and saturation from byte 9. Users therefore see and edit the wrong starting values. The dialog should open with each control showing its own byte. Confirming a change should write the new value back into the device's IMG settings and leave the other values as they were.

Today CTorvelDlg::OnPictureAdjust fetches the IMG block, creates a CVideoAdjustDlg and copies four bytes into four separately named members. It sets m_nBrightness from byte 7, m_nContrast from byte 8, m_nSaturation from byte 9 and m_nHue from byte 10, then calls DoModal. The IMG layout runs brightness, contrast, hue, saturation, so the last two are crossed. Four hand-written assignments make this kind of slip easy to make and hard to notice. I also need to check how the dialog sends a confirmed change to the device. I can't be sure that path exists, or that it puts each row back at the right offset.

My plan is to have the dialog own a per-row array of current values, together with a row count and the first IMG byte. The window then fills it in one loop, so row N always reads kFirstImgByte + N. Because one rule fixes the row order, the dialog's write-back can use the same rule. Load and save then can't disagree the way two sets of named fields could. While I'm there, I'll move the dialog into its own config header. The main window and the live-window test then include it directly, along with the peripheral pages header, rather than the old main_window_dialogs.h. Any other code that includes that old header probably still needs a look.

The live-window test has its own copy of AnswerNextDialog, which polls for the active modal widget of a given type. I'll move it into test_support, because dialog tests elsewhere will want the same helper.

The new test should give the four IMG bytes distinct values (10, 20, 30, 40), so any swap shows up in the edit texts. It opens the window, waits for frames and triggers command 1003. Inside the dialog it checks the edits for rows 0, 2 and 3, moves the saturation slider to 200 and clicks OK. It then clicks Cancel, since OK probably applies the change without closing the dialog. Finally it checks that the device's IMG bytes 7 to 10 read 10, 20, 30, 200. That pins both directions: the dialog starts from the device values, and only the edited byte comes back changed.